In the minigames, the big score number can come out cut off at the bottom of the screen, because the large font is taller than the line it is drawn on. The number should always appear whole. The "MINIGAME !", pause, game-over and similar gold messages should also be centred on the whole screen in the full-screen minigames, not on the playfield.

DrawBigNumber centres the digits horizontally, with each digit taken as 32 pixels wide, and draws them at whatever y the caller gives. With the big font, a number placed near the bottom runs past the screen edge, so its lower part is lost. Moving every caller's y up would be fragile and would depend on guessing the font height. Clamping inside the function is simpler. I measure the text with TextPixelHeight and take the smaller of y and 768 minus that height. The number keeps its requested place when it fits and is raised only as far as it needs. The 768 is the screen height hard-coded here, and I include <algorithm> for std::min. A test should check that a number drawn at the bottom line ends exactly at 768, and that one drawn higher up stays where it was put.

The gold messages have a related fault. ShowMessage centres them on the playfield, which is wrong for minigames that take over the whole screen. I am splitting it into ShowMessageAt, which takes an explicit centre and y, plus ShowScreenMessage, which centres on screenWidth and screenHeight. The Tetris and shared minigame callers then switch over to ShowScreenMessage.